Stopping playback today calls Finish, which plays out everything still buffered before releasing the sound device, so stop is slow to take effect. Stop should release the device at once and discard what it holds. Seek should keep the output usable. The "default" output and comma-separated driver lists need documenting.

The Output interface gives Write, Finish and Drop. Finish plays what is buffered and then releases the device or finishes the file. Drop throws the buffer away but leaves the output open, and its comment puts stop and seek in the same case. Stop is a different case, though: it should give up the device right away, and the audio that remains should be lost. Draining through Finish makes a stop wait on audio nobody wants to hear. I add a virtual Abort that, by default, calls Finish. That keeps wav and dummy outputs correct with no extra work, because finishing a file is still what they need. A real device backend should probably override Abort so it drops and closes at once. The engine's stop path also needs to call Abort in place of Drop or Finish. That still needs a look.

Drop's comment now covers only seek. I also update the MakeOutput comment. It should say that "default" means PulseAudio, which PipeWire also serves, with ALSA as the fallback. It should also say that driver names can be given as a comma-separated list, tried in order. The factory has to work that way too. Tests should pin down two things. First, stopping a device output returns promptly and releases the device. Second, a wav output still ends up with a complete file when aborted.